The audit writer's internal mutex is held very briefly per decision, yet contended callers sleep in the kernel for it. At 64 callers this accounts for a large share of the process's futex calls. We want far less kernel sleeping on this lock, without changing its behavior.

Right now the writer guards pending_, enqueued_ and the rest of its shared state with a plain std::mutex. Each decision takes that lock two or three times and holds it for only a few dozen nanoseconds. When a write group lands, every caller waiting on it reaches for the lock at once. Under contention std::mutex goes straight to the futex, so callers park in the kernel for a critical section far shorter than the sleep/wake round trip. That shows up as roughly a third of the process's futex calls at 64 callers.

I'll swap the member for platform::AdaptiveMutex, which spins briefly before sleeping, and add its include. I'd rather keep the lock than rework the state into lock-free atomics, because handed_on_ and written_ already have subtle unlocked reads in await_here. The adaptive mutex probably needs to fit whatever lock guards and condition-variable waits use mutex_, so that still needs a check. Tests should pin down that ordering and hand-off behavior stay unchanged under many concurrent callers.